The repairs register is now part of this version, but the vehicle report "naprawy_p" ("Naprawy wskazanego pojazdu") is still treated as unavailable and prints "<nic>" with a "nie jest dostępny" notice. It should run like the other available vehicle reports. The tests that still expect it to be unavailable need updating so they keep covering the unavailable-report path.

The unavailableReports test picks vehicle "WE 2" and runs "naprawy_p". It expects "<nic>" and a last UI message containing "nie jest dostępny". It then runs "kilometrowka_vat" and expects "<nic>" with a message about "kolejnej wersji". Now that repairs are available, that first expectation is wrong. The report listing elsewhere now marks naprawy_p as "tak" and terminarz_p ("Terminy związane z pojazdem") as "nie". So terminarz_p is the natural replacement for exercising the "not available" message.

I'll swap the first run to "terminarz_p" and keep the "nie jest dostępny" check. Then I'll add a positive check that running naprawy_p returns output containing its title, "Naprawy wskazanego pojazdu". That confirms the report really runs and doesn't just skip the notice. The check must come after the message assertion, because running naprawy_p may change the last UI message. The kilometrowka_vat case stays as it is.